When a semaphore is damaged and the host replaces it, the old handle is only freed after a grace of time and passes (about a second and three passes). The thread sanitizer cannot see that as an ordering, so the ten-thousand-repairs test is skipped under it. Also, when a registration lock is made again while a client still holds the lost one, a second client gets in: one client can take the other's answer, and the other waits 2.5 s. Replaced handles should be freed only once the engine's data thread has left them, clients should only ever get their own answer, and the host tests should check both.

Today this host test file counts the host's semaphore mappings with its own helper that reads /proc/<pid>/maps and counts lines containing "/dev/shm/sem.". The repair-footprint test has a near copy that reads /proc/self/maps. Since both test files are being reworked for the new release rule, I am moving that count into one shared test header and pulling it in with a using-declaration in each file. The shared helper probably needs two forms, one taking a pid and one for the current process, because this file calls it with `host` and the other calls it with no arguments. I still need to check that the header provides both.

The garbage-registration-lock row currently passes 5500 ms to expectAnswersAgainAfterRepairs. Its comment explains why: a lock made again lets a second client in, one client takes the other's answer, and the loser waits 2.5 s before it registers again. Once the host fences off the lost lock's holders, a client takes only its own answer. So the row should drop the extra allowance and use the helper's default wait. That way the test fails if cross-talk comes back.

The 40-repairs row keeps its bound of atStart + 4 * 4 mappings. Its comment now says a replaced semaphore is let go at a pass after the engine's data thread has left it, and that thread waits a tenth of a second. The footprint test's comments about "a grace (a second)" need the same rewording. Its QP_TSAN skip can go, because the release is now ordered by the engine thread itself and the sanitizer can see that. GraphHost::stop also has to hold a handle epoch across posting the registration wake and joining the session thread, so a replaced wake handle is not freed under it. The tests should pin down three things: the garbage row answers within the default time, mappings stay bounded across repairs, and the ten-thousand test passes under TSAN.